When the reader cannot register its book protocol, for example because registration returns E_FAIL, CO_E_OBJISREG or out-of-memory, the user gets no clear account of what happened. The reader should then tell the user in one message box that the book's pages cannot be served inside the reader. The message should include the system's error text where there is one, and the error code. The reader should then read the book from an extracted temporary copy, the same way it reads a book that asks for extraction. On close it should remove that copy and not try to unregister anything.

Today the main window's services leave members empty to mean "use the system's behaviour". The protocol state lives in process-wide setters: SetProtocolMode, SetProtocolEntrySource and a ProtocolMode() query that the window tests call. Registering the namespace returns an HRESULT. I want the window to act on a failed result itself, so the book still opens. I don't want a half-set global mode to mislead later code.

My plan is to give MainWindowServices one real default set, built by SystemServices from a shared BookProtocolSource and the outcome of registering the class. The window then fills only the members a caller left empty, using WithDefaults in the constructor. The system RegisterNamespace returns a failure for a missing source or a failed class registration. It marks the source as serving only when the namespace registration succeeds. This removes the global setters. The protocol tests then build their own source and pass it to CreateProtocolFactory, which is why that fixture is renamed and rewired. The window test that checked ProtocolMode() now asks form->Mode() for ContentMode::kProtocol.

On failure the window shows ProtocolFailureMessage(hr). That message uses SystemErrorText for the text and ErrorCodeHex for the code, and falls back to the code alone when the text is empty. The window then switches to extraction mode. I prefer this to aborting or showing a blank page. The extraction path already exists and works, so the reader stays usable and the user learns why it is slower. Putting the text in one function lets the test compare the box against it exactly. It also lets the test check that the hex code appears in the box, whatever the system text says.

Several edge cases matter. A failed registration must not call UnregisterNamespace on close; only the extraction folder is removed. The base page has to become the extraction folder, so IsBookPageAddress must accept the temporary copy's path and reject http://ebook/ addresses. Otherwise command links from a protocol that never served would still run. CO_E_OBJISREG counts as a failure like the others. I still need to check how the window records whether it registered, so teardown knows what to undo.

The test loops over E_FAIL, CO_E_OBJISREG and E_OUTOFMEMORY with a fake RegisterNamespace that logs "register". For each one it checks that exactly one box appears with the expected text and the hex code. It then checks that the mode is kExtraction, that the only navigation goes to the extracted index.htm, and that the events are exactly register then extract. Finally it checks how the extracted and protocol addresses are classified, and that the last event after reset is removing the temporary folder.